The collation cache is read back from disk and trusted into the sort order, but today it is accepted from any folder and any owner. If it lies in a folder others can write in, or the file belongs to another user, its contents could be anything. The only integrity check is a 16-bit checksum, which is weak. I want the cache taken only when it is the user's own file, in a folder no one else can write in. I also want a stronger check on its contents, with the format marked as a new version so older caches are turned away.

Right now `CollatorCache::Read` opens the file with `QFile`, refuses it only if it cannot be opened or is larger than `MaxFileBytes`, and then checks the first line against `Magic` ("songrove collation 1\n") and a trailing `qChecksum` quint16 over everything before it. Nothing looks at who owns the file or its folder. `Write` creates the folder with plain `QDir().mkpath`, which takes whatever permissions the umask gives. So a cache placed by someone else, or in a shared folder, goes straight into the collation data as long as the 16-bit sum matches, and that sum is easy to match.

I plan to check the folder with `lstat` first. It must be a directory owned by `geteuid()` with no group or other write bits (mode & 022). Then I read the file itself through the project's own-file reader in fileio.h with the same size cap, since that reader probably also refuses files the user does not own. On the write side, the folder comes from `MakePrivateFolder` instead of `mkpath`. The trailer becomes a zlib CRC-32 stored as quint32 in machine order. Because the layout changes, `Magic` moves to version 2, so old files fail at the first line and are not misread. I considered keeping `qChecksum` and only adding the ownership checks, but a CRC-32 is cheap and catches far more damage, and the format bump costs no more than one cache rebuild.

The edge cases are these. The minimum-size check must now use sizeof(quint32). The body ends four bytes from the end. An empty file name is still rejected before any stat. If the folder check fails, the read simply returns false and later the cache gets rebuilt. Using `lstat` means the folder path must be a real directory, not a link to one.

In the tests, `fixChecksum` has to compute the CRC-32 over all but the last four bytes and write it there. The expected file size gains two bytes at its end. The "another format" damage has to write '3' at byte 19, because '2' is now the valid version. A new test should pin both refusals. After a good write and a successful read, I chmod the folder to 0777 and expect `Read` to fail. As root only, I chown the file to 65534 and expect the same. Otherwise that row is skipped.